The font dialog always comes up wider than it needs to be. The initial size includes room for a vertical scroll bar even when all the content fits on screen and no scroll bar appears, which leaves a blank strip on the right. The extra width should only be added when the dialog actually has to scroll.

Right now fitToScreen computes the natural size from the scroll area's widget sizeHint, the layout margins, the spacing and the button box height. It always adds the vertical scroll bar's sizeHint width to that, then bounds the result by the screen's available geometry minus a horizontal allowance and a frame allowance. The scroll bar is only visible when the content is taller than the space it has. So on any screen tall enough to show everything, the reserved width is wasted.

I'll build the natural size without the scroll bar. After I compute the available room, I compare heights. If the natural height exceeds the room's height, the dialog will be clamped and will scroll, so only then do I add the scroll bar width before bounding. The width is added before boundedTo, so a very narrow screen still caps it. The 440 minimum and the final expandedTo(minimumSizeHint()) stay in place. If there is no screen, no scroll bar width is added. A test should check that tall content gains the scroll bar width and that content which fits does not.